ReadPrefix always builds a list of part start positions and passes it to every registered scan, even when no scans are registered. In plain reads that list is unused work on each call. Reads without scans should skip it entirely, and reads with scans should behave as before.

Right now ReadPrefix always fills a std::vector<Pos> of starts, one entry per part, each set to spanOf(k).first plus one. It then loops over options.scans and calls Begin(starts, size) on each. When options.scans is empty that loop does nothing, but the vector has still been allocated and filled for no reason. The simplest fix is to guard the whole block with a check that options.scans is non-empty. I could instead compute the starts lazily inside the scan loop, but then they would be rebuilt once per scan. A single guard keeps the one shared vector for the scans case and costs nothing otherwise.

Nothing else needs to change. got and the step logic below never read starts, and Begin still receives the same positions and size whenever there are scans. For tests, the scan-while-read agreement test already covers the scans path, including logs whose first ranges hold no name. A read with no scans should still return the same bytes and count as before.